The frm61 tests drive the label pickers (display slots, Platform 7 alarm channels) by clicking the label and then triggering the channel action directly. That no longer matches how the popup picker works. The tests should make the choice as a technician would, through one shared fixture helper.

Right now each test does its own click on the label followed by `findChild<QAction*>(indexed("mCHannel", code))->trigger()`. One copy sits in a local `pick` in the memory-map fixture, and the device tests repeat the same pattern inline. The window now wires its labels through `MakePicker` on `m_mChannels`, so the popup probably goes through the platform dialogs layer. If so, a choice has to be queued before the click, and triggering the action afterwards skips the path the technician takes. I'll put `Pick` on `P61Test` so both suites share it. It looks up the action's text for the code, hands that text to `m_dialogs.choose`, and then clicks the label with `QTest::mouseClick`. The order matters: choose first, then click. `QAction` and `QTest` need includes.

The tests should pin down two things. First, a level typed for the old channel is read back and stored at EEImage 834/835 before the picker opens, and it then shows as "11" in the new scale. Second, `m_dialogs.cancel()` followed by a click leaves "CH13" and cell 931 untouched.